The two popup-menu tests in the content-adapter suite do not show a real skinned menu. They set the global acMenuActive flag by hand and open the menu over the plain test form, so they pass whether or not a skinned form's menu loop is recognised as skinned. The flag can also stay set for later tests. The tests should open the menu from a form that a skin provider actually skins, and leave the flag alone, so that the adapter's background and frame are checked along the path a real application takes.

Today both tests, the one on the menu background and frame and the one on the frame taken from the skinned popup background, write acMenuActive = true themselves and then call ShowMenuAndLook on Form->Handle(). The adapter is created because the test claims the menu loop is skinned. Nothing checks that a provider on the owning form would make that claim. If the provider's handling of the menu loop broke, both tests would still pass. And because the flag is global, setting it by hand risks leaking into whatever runs next.

I want an owner that gets the skinned state the real way. I'll add a small helper in the anonymous namespace, SkinnedMenuOwner. It builds a TfrmContentTest, places it with SetBounds away from the main test form, gives it a TsSkinProvider, and runs AfterConstruction on the provider and then on the form. It then shows the form and calls Settle(50) so the window exists before a menu is tracked. That needs the sSkinProvider header. Putting this in a helper keeps the two tests identical in setup rather than copying the construction sequence.

In each test I'll take the owner from the helper and free it through Finally, so a failed ASSERT does not leave a window behind. Before opening the menu I'll assert acMenuActive is false. That pins down that the test no longer supplies the state itself, and that nothing earlier left it set. Any skinned behaviour that follows then probably comes from the provider during the menu loop. ShowMenuAndLook then runs against owner->Handle() instead of Form->Handle().

The checks stay as they are: exactly one adapter, and the pixel colours match the MAINMENU frame and centre, or the popup background colour in the second test. I still need to confirm that the provider really drives acMenuActive for a menu tracked over its form, and that it resets the flag afterwards. Otherwise the new precondition or the single-adapter count would fail. Freeing the owner while adapters or providers are pending release is worth watching, since release of closed providers runs from the message loop.